The Win32 compatibility layer has no VirtualAlloc or VirtualFree, so ported code that reserves and commits large zero-filled buffers cannot build or run against it. Add the common case: reserve and commit a fresh read-write region in one call, then release it by its start address. Reject anything else with ERROR_INVALID_PARAMETER. Large regions should fill quickly, without a page fault for every 4 KiB page.

The header already declares shims such as Sleep, WideCharToMultiByte and the critical-section functions, but has nothing for virtual memory. Callers want the usual pattern: a null address, MEM_RESERVE | MEM_COMMIT, and PAGE_READWRITE. Later they call VirtualFree with MEM_RELEASE, size 0 and the base pointer. I will define the MEM_* and PAGE_READWRITE constants with their Win32 values. I will support only that combination and fail everything else with ERROR_INVALID_PARAMETER. Emulating separate reserve and commit steps, decommit, or fixed addresses would take far more work, and nobody needs it yet. A fresh anonymous private mapping already comes zero-filled, which matches Windows.

The real work goes in a small VirtualMemory singleton. Its map from start address to mapped length is guarded by a mutex, so Release can find the mapping's length from the pointer alone. Regions of 2 MiB or more are placed on a 2 MiB boundary and request transparent huge pages, so filling one takes one fault per 2 MiB. The mapped length is probably larger than the size the caller asked for, which is another reason to record it. Allocation failure sets ERROR_NOT_ENOUGH_MEMORY. Freeing an unknown address, or an interior pointer, gives ERROR_INVALID_ADDRESS. Tests should cover: zero-filled memory; 2 MiB alignment for large regions; the accepted and rejected flags; a nonzero size passed to VirtualFree; and a double free.